The page cleanup that prepares PDF text for reading aloud removes headers that run through most of a book. It misses a chapter's own header, the chapter title printed next to the page number on only that chapter's pages. It recurs on too few pages to count as running, so it gets read out on every page. That header should be left out. Lone lines and slide titles near a number should stay.

Today writePage streams a page's kept lines into the flow as they come and holds back only the last few lines (a tail), so bottom furniture can be judged once the page ends. Top lines are dropped only when isRunning says they recur on most pages. A chapter header such as "Chapter 1: Start" sits beside the page number but repeats on only a couple of pages, so it fails that test and is kept. The signal I want is position. The line stands beyond a page number at that edge, and it recurs at the same edge of at least one other page. To use that, I also have to hold the first lines of a page (2 × kEdgeLines non-blank), because the number may come after the header. So I group head and tail into one window. I peel from the top, and symmetrically from the bottom, once the number's place within topPart is known. The header comment's memory note changes to "first six and last three lines".

I don't loosen the running threshold, because that would strip real body lines that happen to repeat. The extra condition is that the line really recurs, counted by topPages or bottomPages ≥ 2. Without that, a lone line above a number on one page stays, and so does the number. A recurring line above a number that ends a short page, like a slide title, must also stay. The tests should pin down chapter headers above numbers, an appendix line below numbers, "Agenda" slides and non-recurring lines.